The cart's totals and the cart-adding check each read a category entry's tax rate and fee in their own way, passing the default rate through text and caching per entry. The two copies can drift, so a row could be sized differently from how it is totalled. They should share one reading.

Today CartTotals::of builds a local hash from entry text to a pair of rate and fee. It fills the hash through CategoryEntry::rate and CategoryEntry::fee, using a default rate that has been round-tripped through Str and Val. CartAdding holds an entries_ hash and a textRate_ member that do the same thing a second time. shareOf uses them to size a row as the absolute line, plus the absolute value of the rate times the line, plus the absolute fee. If one copy changes, say in how the default rate is turned into text, the fit check and the totals stop agreeing.

I will move the cache into CartTotals as a nested EntryTerms class. It takes the default rate in its constructor and its of(entry) returns named rate and fee. CartAdding then holds one terms_ in place of entries_ and textRate_. It keeps defaultRate_, and its header includes CartTotals.h. I prefer named fields to the pair's first and second. Putting the class in CartTotals keeps it next to the totals whose meaning it defines. Returning a reference into the QHash is safe only until the next insert, so callers must read the fields before calling of again, as both do. A test should check that a cart's fit sizing and its totals use the same rate for an entry that falls back to the default rate.